When a cell in the person import holds a department, person number or name longer than its column, PostgreSQL refuses the text and SQLite stores it whole. The import should stop at that row on every back end and tell the operator which sheet row and column is at fault.

Today runImport walks sheet->rows with a range-for and hands each row to ImportPersonRow. A non-empty refusal becomes a warning and the loop moves on. Nothing checks the text widths, so what happens with an over-long value depends on the back end. Over-long text is not an ordinary refusal the operator can skip past; it should end the import the way a database failure does. ImportPersonRow will throw a dedicated exception for it, and runImport has to catch that, show it with ShowError and return, leaving the rows already written in place.

For the message to name the sheet row, ImportPersonRow needs the row number, so the loop becomes index-based and passes i + 2, because the titles are row 1. The width check runs before the empty-department refusal. A test should pin down that an over-long cell stops at the right row and column on both back ends, and that earlier rows stay written.